Storing a memory when the disk has no room left is not handled the way an operator needs. When a store would make mem.dat larger and the write cannot happen, the desk should say so on the message line, naming the file ("ERROR SAVING MEM.DAT"), and then show the usual state line again. The memory must stay exactly as the file holds it: a new memory is not created, and a replaced one keeps its old contents. A store that fits in its record's existing place should still succeed. Otherwise, what the desk plays and what survives a restart quietly drift apart.

A store from the TO MEM dialog ends in a write to mem.dat. The emulated DOS can already be told how much room drive C has through `dos.drive_c_room_bytes`, and other tests use it to fail writes of other files. Nothing yet pins down what a memory store does when that write is refused. It probably updates `memory_index`, `memory_items`, `memory_used` and `memory_used_count` first and writes afterwards. If so, a refused write leaves a memory in the desk that the file does not have, and the operator gets no word about it.

The rule I want is that the file decides. If `save_memory_record` fails, the in-memory tables go back to what they were, or are never touched. For a new number that means `memory_used[13]` stays 0, `memory_items[13]` stays null and `memory_used_count` is unchanged. For a replacement the old item list and count stay. The report goes on the message line while its beep sounds, and then the line returns to the current memory's state, here "MEMORY 12 IS IN USE", the same as after every other command. I prefer rolling back to the file's state over keeping the new contents only in RAM and flagging them as unsaved. Nothing else in the desk tracks unsaved memories, and a restart would lose them silently.

The edge case that matters is a replacement whose record does not grow. With the same item count the new items go over the old ones in place, so no free space is needed and a full disk must not block it. If memory 12 gains one item (one generator byte set in the programmer), it needs a new place at the end of the file, and that must be refused. The room check therefore has to follow the actual write, not a blanket "disk is full" flag.

In the test I check the file itself, not just the RAM tables. From the layout the test assumes (a 12-byte header, then 33-byte records with a little-endian 32-bit count at offset 29), it reads the count for memories 12 and 13 straight from data/mem.dat. Memory 13 must read 0, and memory 12 must keep its original count after the refused replace. Because the report only shows briefly, ENTER is held and the test waits up to 3000 ms for the exact text, then checks the line afterwards.

After the refused replace, a GET of memory 12 into a cleared programmer must still give the old level (80 percent, out 204). After the in-place store at 40 percent, the message must not be the error, and GET must give 102. Those two checks prove that what the desk plays matches the record on disk in both paths.